The options panel writes the user's settings to the option store right away, in the middle of handling a press or drag. It does this for the tips switch and for the sound volume. Those handlers run on the input thread while the board holds the canvas lock, so every write happens under that lock. Dragging the volume knob makes it worse: each small move writes the store again. Settings should still be saved, but only after the lock is let go. The volume should be saved once, when the user lets go of the knob, not on every step of the drag.

Today the volume path goes like this. setAudioVolume reads the knob position, maps it onto 0 to 255, and calls user->setIntOption("VOLUMEFX", ...) whenever there is a user. It then applies the value through AudioClip::setMasterVolume. dragKnobTo calls setAudioVolume on every move, and mouseDown stores SHOWTIPS directly. mouseDown, mouseMove and mouseUp all run with the canvas lock held, so each store write happens inside the lock. During a drag that means a stream of writes.

The canvas already offers storeIntOption(user, key, value), which does the write once the canvas lock is released. The start dialog and the gallery are being moved onto the same deferred write, so this panel should follow. I'll add a small private helper, storeOption. It routes through canvas->storeIntOption when there is a canvas. Without a canvas it falls back to an immediate user->setIntOption, because then no board lock is involved. Both SHOWTIPS and VOLUMEFX go through this helper.

For the drag I'll give setAudioVolume a store flag, defaulting to true so outside callers keep their current behaviour. dragKnobTo takes an explicit flag. The volume is still applied live while dragging, so the sound follows the knob, but storing is separate. A click on the track jumps the knob there, so it stores. Grabbing the knob itself does not store. Moving while dragging does not store. mouseUp stores the final position. An option I set aside is to keep storing on each move and rely on the deferred write alone. That would still queue a write for every step, and only the last value matters.

Edge cases. If travel is zero or less, setAudioVolume returns before applying or storing anything, same as now. mouseUp with no knob being dragged still returns 0 without storing. SHOWTIPS is now stored even when there is no user but there is a canvas. Whether storeIntOption copes with a null user needs a look. The header comments for setAudioVolume and dragKnobTo need updating, and the class's thread note should say that options are stored once the lock is let go.

A test should check several things. During a drag, VOLUMEFX in the store stays unchanged while the master volume tracks the knob. After mouseUp the stored value matches the final knob position. A click on the track stores straight away, once the lock is released. SHOWTIPS is written after the canvas lets go. With no canvas, both options are written directly to the user.